The media player's source currently reaches straight into GStreamer: it includes the GStreamer header and installs a process-wide hook that shortens the audio sink buffer so a mark's sound is not late. That backend-specific tuning sits inside a generic Qt-based player, which ties the player to one multimedia backend and to GStreamer headers at build time. The player should stay backend-agnostic. It should ask for whatever backend tuning applies, and the tuning itself should live on its own. The short start latency on the GStreamer backend must not get worse.

Right now the player's anonymous namespace holds GStreamer code. There is an emission hook on the bin's "element-added" signal that, for any sink element exposing "buffer-time", sets it to 100 ms. There is also ShortenAudioSinkBuffers(), which runs gst_init_check once through a static and installs that hook. EnsureBackend() calls it just before the first QMediaPlayer is created. It works, but this file now depends on gst/gst.h and assumes the GStreamer backend. The rest of the file is plain Qt: the URL helpers, the playability check, and the start timeout.

I want to move that tuning into its own unit behind a neutral entry point. EnsureBackend() then calls TuneMediaBackend() at the same spot, still before the QMediaPlayer is constructed, because the hook has to be in place before the backend builds its pipeline and adds the sink. Adding conditional compilation inside the player would keep the GStreamer include and the backend assumption here, so I'd rather isolate it. The new header and source need to carry over the same behaviour. That means one-time installation through a static, gst_init_check failing quietly, the sink-flag and property checks, and the hook returning TRUE so it stays installed for later sinks. The comment explaining the 200 ms default and the roughly 130 ms delay should move with the code. The build files also need to compile the new unit and keep linking GStreamer there, and they probably should drop any GStreamer include path this file needed. Other places that include the header may need a look.

A test should check that calling the tuning entry point more than once is harmless. Where GStreamer is the backend, it should also confirm that an audio sink created after the call ends up with a buffer-time of 100 ms.